The sources are laid out in more than one brace and indentation style. Class and function braces sit on their own lines, access specifiers start at column zero, and trailing comments are aligned by hand into wide columns. Readers and reviewers have to cope with mixed conventions, and every edit risks reflow noise. The SimpleString header should follow the one consistent style the rest of the project is moving to, with no change in behaviour.

At the moment the SimpleString class puts its opening brace on a separate line. Its public and private labels sit flush left, and its trailing comments are padded into a hand-aligned column that drifts whenever a declaration changes length. The private join declaration is wrapped over two lines even though it fits comfortably within a wider limit. The accompanying Random header and source files and the SimpleString tests are getting the same treatment. That treatment is attached braces, access specifiers indented by one space, short bodies collapsed onto a single line, comments placed two spaces after the code, and a longer line limit, so join can be unwrapped. These settings match what a mechanical formatter in a Google-like style produces. So I am applying that style uniformly rather than nudging individual lines by hand, which would just leave the next edit inconsistent again.

Nothing semantic may move. Every declaration, including the constructors, operators, the friend concatenations, Text, Length, join, the private buffer constructor and adopt, keeps its exact signature, and every comment keeps its wording. Only whitespace and line breaks change. Other files in the project probably still need the same pass, and a formatter configuration should be checked in so the result stays stable. The existing SimpleString tests already pin down construction, assignment, concatenation order and embedded zero bytes. Those tests passing unchanged is the check that this is purely cosmetic.